Changing the price option on a shared project's menu frame can crash. The handler first runs the price-usage handler, which may contact the cloud service and wait for it, and during that wait the frame can be closed. The option handler then carries on with a frame that no longer exists. It should stop cleanly in that case, and both price handlers should send settings to the service the same way.

Right now cbPriceOptionChange stores the new price option and calls cbPriceUsageChange. If the project is shared and cloud connections are allowed, cbPriceUsageChange probably runs its own StartUpdate, SetProjectCloudSettings, QPointer check, StopUpdate, CheckCloudResult and refresh sequence. When it returns, the option handler runs the same sequence again inline. Its QPointer guard is created only around its own cloud call, so nothing checks whether the frame survived the nested call. If the window closes while cbPriceUsageChange is waiting on the service, the option handler reads fProject and calls StartUpdate on a destroyed object.

I'll move the cloud-send-and-refresh sequence into one member, SendCloudSettings, declared in the header, and have both handlers call it. In cbPriceOptionChange I'll create the QPointer before calling cbPriceUsageChange and call SendCloudSettings only if the pointer is still valid. Keeping two copies of the sequence would leave this same gap open. A test should close the frame while the nested cloud call is waiting and confirm the option handler returns without touching the frame. Separately, a shared project's settings should still be sent and the window refreshed on each handler.